The format, video quality and audio quality travel as three loose strings everywhere: in the view models, on each bulk download item, and in what is read back from settings. Callers must read each one separately and keep them in order. They should move as one remembered choice, so callers cannot mix them up or forget one.

Today RememberedChoices::read takes a Kind and returns one QString. It is the stored value when that value is in the kind's vocabulary, and otherwise the entry's fallback. Callers such as the bulk download loader loop over the three kinds and collect the results into a QStringList, which only makes sense "in the order of RememberedChoices::Kind". Both view models also hold three separate QString members. I want one read that returns the FormatChoice bundle, built from format, videoQuality and audioQuality. The per-kind check moves into an anonymous-namespace helper, readOne, and its logic does not change. key stays public because the setters still write each kind on its own through remember.

Other things have to change with it. BulkDownloadItem::create takes the bundle. itemsFor and the capture in the addAfter lambda carry one value. The Stored struct swaps its QStringList for a FormatChoice. The MainWindowViewModel loader probably needs the same rework. The FormatChoice defaults probably have to match DownloadChoices' defaults, since the members lose their explicit initialisers. Tests should pin down that each field falls back on its own when it is missing or not in the vocabulary, and that valid stored values are returned unchanged.